The JPEG codec registers only its read, write and try functions with a static registration macro. Its description, file extensions, header signatures and block tag therefore live elsewhere, apart from the codec. Every built-in format, JPEG included, should describe itself in one place next to its code. A format's identity is then defined once and stays consistent across the library.

Today the JPEG file ends with PICTAVO_REGISTER_CODEC(ftJPEG, JpegCodecRead, WriteJPegStream, JpegTryStream). It pulls in io/codec_table.h and io/registry.h only for that. Everything else that identifies JPEG is somewhere else: the "JPEG Bitmap" description, the JPG/JPEG/JPE extensions, how a header is recognised, and the "JFIF" block tag. The TIFF, PCX, BMP and TGA codecs are moving to a per-format definition function that returns a static TPVFormatDef. So I give JPEG a PVFormatJPEG() in namespace pictavo, declared in codecs/builtin_formats.h. It builds the def from formats/registry.h, and I drop the macro and the old includes.

JPG and JPEG get pvExtAll, and JPE is only pvExtListedLoad. The signature list has an entry {2, -1, nullptr} with no predicate. I expect that one defers to JpegTryStream, but the registry semantics still need a look. A second entry, {3, 12}, matches "JFIF" via PVHeadText(h, 5). The registry that gathers these defs, and any place that used the old macros, still has to change. A test should check that ftJPEG still resolves to the same three codec functions. It should also check extension lookup, including that JPE is load-only, and that a 12-byte JFIF header is detected.